When an own equation uses an unknown name, the editor's message spells out the known names as a hard-coded list. That list can drift from what the reader actually accepts. The message should always list exactly the values and functions the reader knows, in the reader's order, so users are never told to use a name that is refused.

Today the header describes a program as postfix instructions, each carrying an Op from a fixed enum: Number, X, Y, Pi, E, the arithmetic operators, Negate, and the functions. The reader has its own name table mapping text to an Op. The dialog's UnknownName message repeats "x, y, pi, e and the functions sin, cos, …, log, ln, sqrt, abs" as literal text. So there are three places to keep in step: the enum, the name table and the message. Adding a function means touching all three, and nothing checks that they agree.

I'll make the reader's table the single description of the language. An instruction will point at an entry of that table, and the entry will say how the operation is typed, how it is written and how it is applied. That entry type is only declared in the header, so the enum and its cstdint include go away. A reader-side function will return the known value and function names in table order, and the dialog will build its message from that. Instruction equality will compare pointers, which works because every entry lives once in the table. The test should check the count (18: x, y, pi, e and 14 functions) and that each listed value reads on its own. It should also check that each function reads with "(x)" and fails with FunctionNeedsParenthesis when written alone.